Looking up a class definition by name should stay case-insensitive but stop building a lower-cased copy of the name on every call. Lookups now happen on hot paths such as creating each instance, and the registry should keep class names as they were defined.

Today `ClassRegistry` keys its map by a lower-cased copy of the class name. Both `add` and `find` call a local `lower` helper that copies and transforms the string. Each `find` therefore allocates, and the stored keys lose the spelling the class file used. That cost matters more now that `eNewInstance` consults the registry to reserve property space for every new instance. Lookups by class name also happen when building instance paths. I would rather push case-insensitivity into the map's ordering than keep normalising strings. A comparator that does a lexicographical compare on `tolower` of each byte, cast through unsigned char as before, gives the same equivalence classes and ordering as comparing lowered strings. With that, the lower helper goes away and both `add` and `find` use the name directly.

One edge case: if `add` is called twice with names differing only in case, `operator[]` keeps the first key's spelling but stores the newer definition. That is harmless, since callers read `definition.name` from the value. The declaration in the header needs the comparator type on the map.

A test should pin down three things. Lookup with mixed or upper case finds a definition added in another case. Re-adding under a different case leaves one entry holding the latest definition. Unknown names still return null.